A sweep stopped by Ctrl-C or SIGTERM loses everything. The finished cases' summary is not written, and a long run has to start over. I want an interrupted sweep to write the summary of the cases it finished. That summary should say whether it is complete and name the sweep. A later run should be able to resume from it, running only the missing cases. The help must document all of this, along with the new exit codes.

The sweep help text now documents the summary, sharding and plotting, and ends with the shared exit-code table. It says nothing about interruption or resuming. I am documenting the behaviour as a new final status line on the summary, either "complete" or "incomplete, N of M cases", plus an ID built from the base inputs, the decimal separator and the varied inputs with their values. I chose an ID over matching file names or case counts because a resume has to refuse a summary that belongs to another sweep. Exit codes 130 and 143 follow the usual 128+signal convention, so they share their own line after kExitCodesHelp. I also spell out that 4 covers any unwritten results file and 2 covers an unreadable or foreign --resume summary.

The up-front write check on the results folder probably should test the first case's file rather than the last. Tests should pin down several things: interrupting mid-sweep gives the partial summary and 130/143, --resume fills in exactly the missing cases, and a mismatched summary exits 2. Files should be written whole even under memory pressure, which probably calls for a memory limit on the child process in the test fixture.